The failure reasons are listed in more than one place. The monitoring check's performance data and the Prometheus textfile each keep their own list, and both lack "mismatch" (a file read back after upload that differs from what was sent). So a recorder that fails that way never appears in those outputs. The check's per-reason counts also seem to skip recorders marked "stopped". Every reason should be reported by every output, under the same key. Adding a new reason later must not let any output quietly leave it out.

Right now `RecorderOutcome.cpp` keeps a private `kReasons` table that pairs each `FailureReason` with its key and its Russian wording. `reasonKey`, `reasonFromKey` and `reasonWords` search that table. It does include Mismatch. The check code and the textfile code, though, each declare their own bare array of nine reasons, stopping at Stopped. Mismatch is in the enum, but those arrays leave it out. In the check, `byReason` is also incremented only after the `failed(o)` filter. Given that "stopped" gets singled out, that filter probably drops stopped recorders, so their count is always zero.

I want one table, declared in the header as `FailureReasonName`/`kFailureReasons`, that every output iterates directly. I could have just added Mismatch to the two stray arrays, but that repeats the mistake. A shared table still drifts unless something enforces it. A constexpr check can require the entries to follow the enum's order, starting after None, and can require the count to equal the last enumerator's value. That value goes in `kLastFailureReason`, which has to move whenever someone appends a reason. The check depends on None being 0 and on the enumerators running contiguously. The three lookup functions in this file stay the same and simply read from the header table. The check then walks the table to emit its perf data, and counts every unserved recorder under its own reason.

The textfile side also has to drop its local array and take its reason labels from the table. Tests should build a run that fails for each reason, Mismatch and Stopped included. They should assert that the check's perf data and the textfile output each carry a nonzero count under that reason's key.